The sources are wrapped inconsistently. Some lines break at a narrow width while others run much longer, so the psychrometric formulas get split in awkward places. In one case a single division and subtraction is spread over three lines, which makes it hard to check against the reference equations. Switch cases, access specifiers and chained benchmark calls also follow no single rule. I want the whole tree laid out in one consistent, wider style, with nothing changing in behaviour or in the numbers. Future diffs should then carry only real edits, not wrapping noise.

The psychrometrics code currently breaks lines at roughly a hundred columns. The Hyland-Wexler coefficient declarations split after C4 and after C11, so each group of constants reads as a ragged pair of lines. The ice-branch expression for lnP in FPvsPa wraps just before the C7 log term. FTorv's polynomial in alpha breaks in the middle of its terms. FTVE is the worst case: the pressure-times-volume quotient is spread so that "/" ends one line, "0.2871 -" sits alone on the next, and "273.15" sits alone on the one after. The two-branch ternary inside the humidityAt lambda in WetBulbC is hand-indented in a way no tool reproduces.

None of this is a bug. The cost is readability and churn. Each of these formulas is meant to be compared term by term with the ASHRAE equations, and arbitrary breaks make that comparison harder. Because the wrapping is not produced by any single rule, every later edit risks a reviewer-visible rewrap.

I could rewrap only the worst lines here by hand, but that would leave the same inconsistency everywhere else. Other parts of the code show the same drift:
- the JSON string escaper's switch puts case bodies on one line with the labels flush against the switch;
- the class bodies put public and private at column zero;
- the benchmark registration chains two Args calls per line;
- the CSV row builder and the report composer wrap long concatenations and initializer lists at the narrower width.

The better route is to settle the formatter settings once and apply them to the whole tree in a single pass. That means a wider column limit, indented case labels, access modifiers offset by two, and one chained call per line. The layout is then mechanical and checkable from here on. The cost is one broad, purely whitespace change touching many files.

The main risk is in this numeric file, and I have to confirm it is truly whitespace-only. Reformatting must not reorder operands, drop or move a static_cast, or regroup a sum. These functions deliberately mix float and double, and the float cast on lnP and on alpha matters for the exact results. I will check that the token sequence of every expression is unchanged, so operator order and therefore rounding are identical. The comments, including the note that the single 273.1499939 sends t = 0 down the water branch, must stay put and unwrapped.

I also want to keep an eye on a few alignment cases. The long ternary chain in the composer's SourceText keeps its column-aligned question marks, with the first line's question mark moved to line up with the rest. The formatter should not wrap the 100-column-ish lines in WetBulbC's lambda into something less readable than before.

For verification, there is no new behaviour to test. The existing psychrometric and report tests should pass unchanged, with bit-identical float outputs and identical generated CSV and report text, since only layout moves. Beyond that, a formatting check run over the sources would pin the style down, so that a future change which reintroduces hand wrapping fails early instead of quietly drifting the tree back.